The simulated board hands analog input readings back exactly as they were set, but a real 16-bit converter at ±10 V reads a voltage as the nearest code. We want the simulation to behave like the hardware. The loopback tests currently demand exact voltages such as 2.0 or the block 1, 2, 3, 4, so they will fail once readings are quantised. They should accept any value within half a code of the voltage they mean.

In the loopback tests, `ContinuousOutputRegeneratesItsBlock` compares the acquired block to {1, 2, 3, 4, 1, 2, 3, 4, 1, 2} with `EXPECT_EQ` on the whole vector. It then checks the held level with `EXPECT_DOUBLE_EQ(level, 2.0)`. `AStepToExactlyTheTriggerLevelTriggers` expects a block of exactly {2, 2, 2}. None of these voltages is a whole number of steps of 10/32768 V, so once the board reads the nearest code, each sample can be off by up to half a step. The exact comparisons would then fail even though the behaviour is correct.

I could rewrite the expectations as the quantised codes. The CLI test takes that route and moves its voltage to -1.25 V, which lands on a code. Here that is the wrong fit. These tests are about regeneration and triggering, and 2.0 V is the trigger level itself. Nudging it would blur what `AStepToExactlyTheTriggerLevelTriggers` claims. So I keep the intended voltages and compare with a tolerance of half a step. For vectors I use a shared gmock matcher built on `Pointwise` and `DoubleNear`. For the single level I use `EXPECT_NEAR`. The step constant and the matcher belong in the common test header next to `ScopedTask`, with a gmock include, because the simboard tests need the same tolerance.

One subtlety needs a look: whether the trigger compares the set voltage or the quantised reading against 2.0. The test should keep pinning that a step to exactly the level still fires. It should also pin that readings never stray by more than half a code.